The exponent restyling, which turns std::to_chars output such as "1.23450000000e+15" into "1.2345E15" or "1.5e-07" into "1.5E-7", is written out twice: once in the scientific formatter and once more for exact float formatting. The two copies are the same line for line, so any fix or style change has to be made in both places, and they can drift apart without anyone noticing. I want one shared piece of logic used by both paths. The visible output for the exponents these formatters produce must stay exactly as it is now.

Right now FormatScientific calls std::to_chars, finds the exponent, trims trailing zeros and then a trailing '.' from the mantissa, and then does the restyling inline. It copies the mantissa, writes 'E', skips the 'e' and any '+', copies a '-' if present, drops leading zeros and copies the remaining digits. Further down, a separate RestyleExponent helper does the same steps for FormatFloatExact. The only difference is that it finds the 'e' itself with memchr and copies the mantissa up to it without trimming anything. The bodies are otherwise identical.

The two copies cannot simply call the existing helper, because FormatScientific's mantissa does not end where the exponent begins. After trimming, MantissaEnd sits before the 'e'. So the shared routine has to take the mantissa end and the exponent start as separate pointers, plus the text start, the overall end, and the output buffer. FormatScientific then passes its trimmed MantissaEnd and its Exponent. FormatFloatExact does the memchr for 'e' at its own call site and passes that pointer as both the mantissa end and the exponent start. That keeps the search where it is actually needed and leaves the helper free of parsing. The helper has to sit above FormatScientific in the anonymous namespace, so I move it up next to ScaleAndRound and delete the old one near the end of the namespace.

The one real edge case is an exponent of zero. Both current copies stop stripping zeros one digit before End, so "e+00" comes out as "E0". I am simplifying that loop to strip every leading zero, and I am recording in the comment that no caller produces a zero exponent. That claim has to be checked rather than assumed. FormatFloatExact appears to reach to_chars only after its earlier fixed-notation branch returns, and FormatScientific's callers probably send only large or small magnitudes there. Both still need a look. If a zero exponent could arrive, the unguarded loop would produce a bare "E" and could read past End, which would be wrong. Keeping the old `Exponent + 1 < End` bound would cost nothing if any path is in doubt.

Nothing outside this file should need to change. Both public entry points keep their signatures, and the helper stays internal to the namespace. I should make sure <cstring> is still available for memcpy and memchr, which it must already be.

Tests should pin down the restyled forms across both paths. For FormatScientific, they should check a positive two-digit exponent such as 1.2345E15, a mantissa that trims down to a bare integer with no '.', and a negative exponent. For FormatFloatExact, they should check a single-digit negative exponent like 1.5E-7 and a two-digit exponent where to_chars emits no leading zero. They should also assert that the boundary values nearest to an exponent of zero, as each caller decides it, never reach scientific output. That check is what backs the assumption now written in the comment.